Exporting the shown list as an Excel workbook is the only export that does not put its file in place the way every other file the program writes does. It renames its own temporary file over the target, sets permissions by hand and reports a raw system error. So it cannot be covered by the tests that check every written file kind, including the simulated full-disk failure. A failed export should leave the old file as it was and give the same kind of message as the other exports. No stray temporary files should be left in the user's folder.

Right now WriteShownXlsx builds a WorkbookFile. That class opens a QTemporaryFile named like .quorvel-XXXXXX.xlsx in the target's folder and lets libxlsxwriter write into it by name. Its replace method then reads the umask, chmods the file to 0666 masked, and calls std::rename over the target. On failure the message comes from strerror(errno). The CSV and HTML writers in the same file go through writeFile instead, and writeFile hands the bytes to the shared replacement. So the workbook is the odd one out. It has its own rename, its own permission logic and its own error text. Any hook the shared replacement offers, such as FailNextFileReplacements for making commits fail as a full disk would, never reaches it.

The obstacle is that libxlsxwriter only writes to a named file. I can't pass it a stream, so a file on disk has to exist first. One option is to keep a temporary file beside the target and teach it the shared path's failure hook. That would still be a second copy of the replacement logic. Instead I let libxlsxwriter write into a private QTemporaryDir as workbook.xlsx. When workbook_close succeeds, I read that file back and pass its bytes to writeFile, like the other exports. Putting the file in place, its permissions and the failure messages then belong to one place. The hand-made umask and chmod code can go, along with the includes it needed: QDir, QFileInfo, QTemporaryFile, cerrno, cstdio, cstring and sys/stat.h. QFile and QTemporaryDir are needed instead. The workbook is held in memory once before being written. The cells' texts are already gathered in memory before streaming, and constant_memory stays on for libxlsxwriter itself, so I think that is acceptable.

Edge cases. The scratch folder is no longer in the target's folder, so an unwritable or missing target folder is not caught at the start any more. It surfaces from writeFile at the end, with the shared path's message. If the scratch folder cannot be made at all, I return a message saying there is no temporary folder for the workbook. If the finished workbook cannot be opened for reading, I report QFile's errorString. On every early return, including a failed workbook_new_opt or workbook_close, QTemporaryDir removes the scratch copy when it goes out of scope. Nothing hidden is put beside the user's file, where the old temporary file sat until it was renamed or removed.

Other code: the replacement header is gaining a FileReplacement class and the FailNextFileReplacements hook. The whole-file replacement test is growing into a table of every kind of file the program writes, each returning the caller's message. The workbook export needs an entry there.

The test should export a small table as xlsx into a folder that already holds a target file, and check that it succeeds. It should then make the next replacement fail and check three things: a non-empty message comes back, the old file's bytes are unchanged, and the folder holds no extra files afterwards. The file-size-limit case from the existing test should behave the same way for the workbook. I also still need to check what permissions the shared path gives a newly created workbook, since that is no longer set here.